The login autostart entry has two faults. When a write is killed before it finishes, its temporary file stays in the user's autostart folder for good. That includes the names used by older versions. Also, when the program lives at a path that desktop launchers cannot run, the entry is written anyway and silently does nothing at login. Examples are a path containing "%", a control character or bytes that are not UTF-8. Leftover temporaries from earlier writes should be cleared on the next write, without touching other programs' entries. A path no launcher accepts should produce no entry at all, and the caller should be able to tell.

The autostart writer probably writes the entry to a temporary beside vokabi.desktop and renames it into place. Today it uses the name "vokabi.desktop.new". Older versions let mkstemp pick a six-character suffix, so a killed write can leave either kind behind. Nothing ever cleans these up. The next successful write should remove "vokabi.desktop.new" and any "vokabi.desktop." name with a six-character alphanumeric suffix. It must leave everything else in the folder alone, other.desktop included. I keep the match narrow, to our own prefix and those two shapes, rather than deleting whatever starts with "vokabi". The folder belongs to the whole session.

The second fault is in the Exec line. In a desktop entry, "%" starts a field code. Launchers do not reliably turn "%%" back into a literal "%" in the program path, so escaping it does not help. A control character, including tab, newline and DEL, cannot be carried or run. Bytes that are not valid UTF-8 make the file itself invalid. Spaces and valid non-ASCII text such as Cyrillic are fine once quoted. I want a single predicate that WriteAutostartFile checks before anything is written, icon included. That way a refused path leaves no entry and no icon, and the write returns false. I expose the predicate so the settings side can probably tell the user, or disable the option, instead of pretending autostart works. Whether such a path should also remove an entry already written earlier still needs a look.

The tests cover the following. Stale temporaries of both naming kinds are gone after a write. A foreign entry survives. The folder holds exactly other.desktop and vokabi.desktop. The predicate accepts a path with a space and a Cyrillic path. It rejects "%", newline, tab, DEL and invalid UTF-8. For each rejected path, the write fails and AutostartFile() does not exist.